Every writer in the store layer passes a bare 5 to REC_LOCK, ADD_REC and FIL_LOCK as the number of seconds to wait for a lock or an append. A few callers pass 0 to mean "wait until it succeeds." Nothing says what these numbers mean. If the wait ever needs tuning, every call site has to be found and edited by hand. I want that wait to be one named, documented setting that all callers share. The "no limit" case should be spelled out the same way. Behaviour must not change.

In this file, registraPasta, TROCASIM and gravaConfig each call ADD_REC or REC_LOCK with a literal 5. TROCASIM does it in three places: the loop that clears SELEC on other rows, the append when there is no current row, and the relock after goTo. The same 5 appears across the other modules that write under a lock, including PREP_REG's FIL_LOCK. Elsewhere a 0 is passed to ADD_REC for a shared list that should wait its turn. The number is the seconds a writer waits before giving up and reporting it, with Esc ending the wait sooner. Nothing in the code says so, and one caller disagreeing with the rest would go unnoticed.

I will declare two inline constexpr ints in the store namespace, next to NETUSE's declaration. One is the standard wait, set to 5. The other is the unlimited wait, set to 0. Each gets a comment on its meaning. The comment will also record that REC_LOCK treats 0 as a single try rather than an endless wait. That asymmetry is exactly why the "no limit" name should only be paired with ADD_REC and FIL_LOCK. I prefer constants over a Contexto field or a default argument on the lock functions. A default would hide the choice at the call site. A runtime field adds configuration nobody has asked for.

Every call site in every module gets updated: this file and the other modules inside store use the unqualified name, and the rest use store::kEsperaTrava. I will leave conditions and control flow alone. For example, TROCASIM keeps gravou before REC_LOCK, and the failure comments stay as they are. Values are identical, so a test only needs to confirm that the wait is still 5 seconds and unlimited appends still block. A compile-time assertion that the constant equals 5, plus an existing lock-contention test that still passes, is enough.